The register screen always shows a "Reconcile" button, but nothing in the app handles it yet. Clicking it does nothing, which misleads users. The button should stay hidden until something is actually listening for a reconcile request. Once that is true, it should appear and work.

Right now RegisterScreen::buildLayout creates m_reconcile and adds it to the header, so it is visible from the start. MainWindow::buildPages even notes that the button has no screen to open yet. A click emits reconcileRequested, but no slot is connected to it, so the button is a dead end. I could add a setter that MainWindow calls, but that would tie visibility to a second piece of state that can drift from the real connection. A cleaner approach is to hide the button at construction and override connectNotify. When the connected signal matches QMetaMethod::fromSignal(&RegisterScreen::reconcileRequested), I show the button. The outdated comment in MainWindow should go, the header needs the connectNotify declaration, and the source file needs a QMetaMethod include.

A QSignalSpy also connects to the signal, so attaching one in the test should reveal the button. The test should find the QPushButton and check that its text is "Reconcile" and that it starts hidden. It should then attach the spy, check that the button is now visible, click it, and verify exactly one emission carrying m_checking.id. One edge case: I never hide the button again on disconnect, which seems fine for now.